Plain transcoding runs (not joining, not CD ripping, not encoding to a temporary folder) produce encoded files that lack the source's tags. Each encoded file should carry its source's tags, and tag-writing problems should show up in the run's report so users see what failed.

Today RunFiles marks a finished source as modified and appends it to FCompletedFiles, and nothing copies its tags onto the new file. The split path already has a finishing step: ApplySplitTagCaches writes cached tags onto completed tracks and collects errors in a TFinishingReport. So the thread header needs a per-source step, TranscodeTagsOfSource(int), that runs right after a source is done. It is called only when neither JoinMode, CDRipMode nor EncodeToTempFolder is set, because those modes finish their outputs elsewhere. It also needs TakeFinishingReport to fold a report's errors and log lines into the thread's own state. That means including EncodeThreadFinishing.h in the header.

TFinishingReport::AddError no longer appends to the encode log, so TakeFinishingReport probably has to carry errors and log text over separately, and I still need to check that nothing depends on the old side effect. A test should cover several cases: a transcoded file ends up with the source's tags; the join, rip and temp-folder modes are left alone; a tag failure appears in the report without aborting the run.